A rule's enable policy whose offset and duration, read from tools.json without validation, add up to more than an int can hold makes the expiry-timer deadline overflow. That is undefined behaviour and can schedule the timer at a nonsense time. Large values should give a sane, saturated deadline instead.

In addEnableRuleLocked I look up the policy for the rule and return early when the duration is 0. Otherwise I pass found->second.offset + found->second.duration to sinceStart to schedule the timer. Both fields come from tools.json unchecked. Their sum is computed in int, so large or extreme values overflow. Signed overflow is undefined, and in practice it wraps to a negative or tiny deadline, so the rule could expire at once or at some odd time.

I'll do the addition in int64_t, where two int values cannot overflow. Then I clamp the result to INT_MIN..INT_MAX with std::clamp and cast it back to int, since sinceStart probably takes an int. Saturating keeps the intent: a huge duration means "very far off", not "wrapped". The clamp needs <climits> for INT_MIN and INT_MAX. Rejecting the bad config instead would change behaviour more widely and belongs to validation elsewhere. A test should use an offset and duration near INT_MAX whose sum exceeds it, and check that the timer is scheduled at INT_MAX rather than at a wrapped value. A symmetric test should do the same for negative values near INT_MIN.